With a very large survey open (tens of thousands of records and more), the plan window freezes. Every repaint redraws the whole survey on the window's thread, including a repaint that only happens because the window was uncovered. While a long computation runs, the window cannot show anything sensible. The window should stay responsive: it should show its last picture until a new one is ready. It should not redraw when nothing has changed. Large drawings should happen without blocking the event loop. Tests and benchmarks need a way to tell when the picture on screen reflects the current state.

Today Redraw marks the projection dirty and calls viewport()->update(). A scroll in scrollContentsBy also calls update. paintEvent then draws the whole worksheet through DrawOn, into an image when double buffering is on, and the image is thrown away afterwards. The same full draw runs for every expose, so uncovering the window redraws all the legs. For a million-record survey this keeps the event loop stalled for a long time. Because PlanDoc now plans to run large Compute passes in the background while marking itself busy, painting during that pass would also read records while they are being written.

My plan is to keep the last picture, the scroll position it was drawn at, and a change counter. I will split a new Refresh out of Redraw. Redraw still dirties the projection, while Refresh only bumps m_changes and updates. Scrolls, marks and zooms go through Refresh. A resize bumps the counter as well. In paintEvent, if the document is busy or a background draw is running, or if the kept picture is current and at the same scroll, I blit the picture, offset by how far the view has scrolled, or fill white if there is none, and return. Otherwise, a buffered draw of a large non-protocol survey is deferred with a zero-delay single-shot to DrawInBackground, and the old picture is shown meanwhile. m_drawingPending stops more than one draw from being queued.

The alternative the code suggests is to make DrawOn itself cheaper. But that does not help an expose or a compute pass. To move the work off-thread, the drawing must not touch widgets. So I will gather the window-dependent inputs into a DrawingSetup on the GUI thread: device caps, screen size, scroll, picked record and folder. DrawPrepared then renders with a prompter that forwards messages, and FinishDrawing/AfterDrawing do the widget work afterwards, such as scrolling to shown legs and centring the camera. KeepPicture records the changes count captured when the draw started. If state changes mid-draw, the picture therefore stays stale and gets redrawn.

There are edge cases. The unbuffered path cannot keep a picture, so it clears it. The protocol display stays in the foreground, and I am adding m_drewProtocol for that path. A picture whose size differs from the client is never treated as current. pictureCurrent() must report false while a draw is pending, so that a listener on `drawn` does not act on a stale frame. Double buffering is now tested in two places, so I will pull it into Buffered().

The benchmark should check that page_down and CPU figures are only taken once pictureCurrent() holds. It should also measure the longest event-loop stall with a 5 ms timer from opening to the redrawn page, with a goal of at most 100 ms at a million records. A unit test should pin down two things: an expose with no change reuses the picture without calling DrawOn, and a scroll shifts the old picture until the new one arrives.